When the interface language changes, the status bar's per-channel state words go blank, and so do the tool tips on those words and on the channel LEDs. They stay blank until the next heartbeat or until the connection drops. The bar should keep showing these words and tips through a language change, so the channel state is never hidden.

Today translateUiSlot calls ui->retranslateUi(this) and then sizeStateLabels(). Retranslating resets every text the form defines. The form probably gives stateLabels their text and tool tips and the LED tool tips as empty, because the real values are filled in at run time from the last heartbeat or from the loss of connection. So a language switch wipes out the live channel state. I could re-derive the words in the new language, but the slot has no heartbeat data to hand, and the code that builds them would need a look. The simpler fix is to keep what is on screen. Before retranslating, I save each channel's label text, label tool tip and LED tool tip into arrays of size kChannels, then restore them afterwards. These keep their old language until the next update. That is acceptable, and a comment should say so.

sizeStateLabels() still runs after the restore, so the label widths match the restored words. A test should set a state word and its tool tips, fire a language change, and check that all three values for each channel are the same after translateUiSlot as before it.